Our page control can only hold sheets built into it. Tool windows cannot be docked in as tabs and taken out again, which other tabbed UIs allow. I want a page control that can act as a docking site. A control docked into it gets its own sheet. The sheet's caption is the control's window title up to the first line break and follows the title when it changes. The tab hides while the control is hidden. Dragging the tab off (in the tabs and flat styles) or double-clicking it floats the control, and dropping it on another site docks it there. When the control is destroyed, its sheet goes with it.

Today a TksCustomPageControl knows only the sheets it owns. A TksTabSheet has a caption, an image index and a back pointer to its page control, and nothing ties it to a foreign widget. Pressing a tab activates it, and moving the mouse only drives hover and scrolling. To dock a control, a sheet has to remember which control it holds. The page control has to turn a press on that sheet's tab into a drag that can end in a float or a dock elsewhere.

On the sheet I keep the docked control as a QPointer<QWidget> behind a read-only DockedControl(). A guarded pointer fits because the control can be deleted by its owner at any time. The sheet's destructor has to disconnect from the control's destroyed signal, because the control dies along with the sheet's children and must not call back into a half-destroyed sheet. When the control is destroyed elsewhere, the sheet is removed, and the active page falls back to a remaining sheet. I probably defer that removal so it does not happen inside the signal.

On the page control, a DockSite property gates everything, and DockControl returns null when it is off or the control is null. DockControl reparents the control into a new sheet and activates it. Docking a control that is already here returns its existing sheet. I want the caption and tab visibility to follow the control without the control cooperating, so I install an event filter on it. Title changes set the caption through FirstLine, and show/hide toggles TabVisible. FloatControl and a private ReleaseDockedControl take the control out of its sheet, free the sheet, and show the control as a top-level window at a given corner. SheetOfDockedControl answers the reverse lookup.

For the drag I considered QDrag with MIME data. A widget is not something to serialize, though, and the target is another page control in the same process, so I do it by hand instead. A press on the active tab of a docked sheet records FDragSheet (guarded) and FDragStart. Only in the tabs and flat styles, decided by DragsDockedControls, does moving past startDragDistance set FDragging. It also creates a parentless QRubberBand sized like the control at FloatCorner of the pointer, and grabs the keyboard so Escape can cancel. FinishTabDrag(GlobalPos, Drop) tears this down. On a drop it docks into whatever docking site is under the pointer, leaves the control alone if that is its own tab strip, and floats it otherwise. The destructor deletes the frame, since the frame is parentless. The header only needs a forward declaration of QRubberBand. DraggedSheet exposes the drag in progress, and mouseDoubleClickEvent floats the docked control directly.

Docking makes page switches with focus inside a sheet common, and ChangeActivePage has a weakness there. It reads QApplication::focusWidget and switches even if an editor in the old page refuses to give up focus. I ask window()->focusWidget(), then try to move focus onto the old page itself, temporarily giving it click focus. If the editor takes the focus back, the switch is abandoned and the old page stays active. OnChange still fires once.

Tests should pin down several things. DockControl returns null before DockSite is set. After docking, the sheet count, active page, parent and first-line caption are right, and renaming and hide/show are followed. Re-docking returns the same sheet. Deleting the control removes its sheet. A double-click floats the control, a drag out floats it in the flat style, a drag onto another site docks there, and a drop on its own tabs stays put. A stubborn editor keeps its page, while a cooperative one lets the switch happen and hands focus to the next page.